Screen recordings are silent today, which makes them useless for demos or tutorials where speech or application sound matters. Recordings to .mp4, .webm or .mkv should be able to carry sound from the sound server, kept in step with the pictures. A GIF cannot hold sound, so asking for it there should fail with a clear message.

Today the video file object does all of its setup in its constructor. That includes opening the output and choosing the muxer options: fragmented movflags for MP4 and a cluster time limit otherwise. It has one picture stream and one Drain, both tied to the picture encoder. A sound stream has to exist before the container header is written, so writing the header cannot stay in the constructor. I plan to split it into a separate start step, called after an optional step that adds sound with an Opus or AAC encoder name, a sample rate and a channel count. Callers that want no sound still just construct and start. Because the MP4 options are now applied when the header is written, the object has to remember whether the container is MP4.

Sound arrives on its own thread, so the shared muxer writes need a mutex, and Drain should take the codec, stream and packet as arguments. The encoders want whole frames, so incoming samples collect until a full frame is there. The encoder's sample format may be planar float, interleaved float or 16-bit, so samples are converted to that, and clamped when it is 16-bit. Placement follows the pictures' start: sound captured before the first picture is cut, and sound captured before the file is open waits in memory. A lost sound server leaves the rest of the recording without sound. A test should run a private PulseAudio server with a null sink, record, and check that the file has a sound stream.